Expanding a plural escape such as "\s" costs more than it should. Today the ending is written one or two characters at a time, with a length-bound check, a case conversion and a last-character update for each, and the letter before the last is read back from the output every time, even when the ending does not depend on it. Plural escapes are common in long expansions, so this overhead adds up. I want this path to be cheaper while the output stays exactly the same: the same "s", "es" or "zes", the same case, and the same point at which an over-long expansion fails.

Right now PluralEnding lowers o_.LastChar and always reads the letter before it with out_.CharacterFromEnd(1), falling back to a space when Written() is under 2. It then calls AppendSuffix up to twice: "e" or "ze" for the sibilant cases, then "s". AppendSuffix loops over the suffix and calls Append on each character, mapping it to upper or lower case by the escape letter. So a single "es" means two AppendSuffix calls, and every character goes through the full Append path.

My plan is to choose the whole ending first, "s", "es" or "zes", and append it once. The before-letter is only read when the last letter is 'h' or 'z', since those are the only cases that use it. 's' or 'x' gives "es". 'h' after 'c' or 's' gives "es". 'z' after 'z' gives "es" and any other 'z' gives "zes". This matches the old results. In AppendSuffix, an upper-case escape letter keeps the per-character Append with UpperChar, since that path is rarer and already correct. For a lower-case escape, the suffixes are already lower-case ASCII, so lowering them does nothing. I can push the bytes directly, add to out_.characters, and set o_.LastChar from the last byte.

The risky part is the length bound. One check of Written() plus the suffix size against kMaxExpandedLength, calling TooLong(), has to fail exactly when a check before one of the characters would have. That probably holds because Append checks before each single character, but I want to confirm it. The test should put a plural ending right at the bound and one just past it, so the boundary stays the same in both directions. An empty suffix should return early so that suffix.back() is never read.